The file-layer tests assume a desktop POSIX or Windows host, so they cannot run as they are under the WebAssembly (Emscripten) build. That build's in-memory file system may have no named pipes or hard links, and a second holder of a folder lock cannot be modelled there. Tests that need one of these missing features should skip and state why, and every other check should still run. In particular, the folder and character-device refusals should not be lost because they share a test with the pipe case. This matters so the suite can be trusted on that platform.

The InputFile refusal test loops over three paths: a named pipe with no writer, a character device, and a plain folder. The StagedFile refusal test does the same with a pipe and a folder, then compares the folder listing against "folder" plus "pipe" when NamedPipe::kListedInFolder is set. Since one test covers both cases, a platform without named pipes would have to skip the whole test, and the folder and device checks would stop running there too. So I split each into two tests. The non-pipe cases stay unconditional, and the pipe case gets its own test that skips when the platform lacks pipes.

The skip conditions should live in one shared place, not as #ifdef __EMSCRIPTEN__ scattered through the tests. A support/Platform.h header with a test::lacking namespace suits this. Each function returns a reason string, or nullptr when the feature exists, so the caller's idiom is `if (const char* reason = ...) GTEST_SKIP() << reason;`. That keeps the skip message next to the knowledge of the platform. It also lets other test files use the same checks: the convert fault tests need NamedPipes and LimitOnFileSize, the sprite write tests need LimitOnFileSize, and the mask test needs kInMemoryFileSystem. The file-size limit only affects the other files. Here I need NamedPipes, SecondLockHolder and HardLinks.

The three FolderLock tests depend on another thread contending for a lock that the first holder owns. The comment already says that on Windows the holding thread can take the lock again. Where a second holder cannot be modelled at all, these tests should skip instead of failing or hanging. The third test, IsFreeAgainOnceReleased, creates its lock in an inner scope, releases it, and only then starts the thread. It still takes the same guard, because all three depend on the same contention mechanism.

CommitWithBackupWhenTheBackupIsTheSameFile needs hard links, so it skips on HardLinks. The parameterised RefuseTakenNameTest is less obvious. Its bool parameter picks the Linked variant, in which the commit makes a real link. In the other variant the fault hook refuses the link, so that variant should keep running on a platform without links. I add a fixture helper, LackingRealLinks, that returns the HardLinks reason only when GetParam() is true. The three TEST_Ps in this file call it, including the non-Windows one about folders and dangling links. Any other TEST_P in the suite needs the same check.

Some details need care. In the pipe-only StagedFile test the expected listing starts empty and gains "pipe" only when kListedInFolder is set. The folder test now checks that the directory still exists and that the listing is exactly "folder". The pipe test still checks pipe.StillThere(). The pipe InputFile test keeps its comment that opening would block with no writer, because the point of the test is that the refusal comes without waiting. For the character device I keep test::CharacterDevice() unconditional, on the assumption that the in-memory file system provides one. I should confirm that.

Test expectations stay the same: kPathFileAccessError for each refused kind, and nothing left behind in the folder. I also need to check that Platform.h defines each lacking function so it returns nullptr on Linux and Windows. Otherwise these tests would quietly stop running on the desktop builds. The run should show the tests skipped only under Emscripten.